Thumbnails of camera photos come out sideways or mirrored. The source's Exif Orientation tag is ignored, so a portrait shot stored as landscape gives a landscape thumbnail. Colour thumbnails also lose the source's embedded ICC profile, so wide-gamut sources look washed out. The request already has options for applying orientation and keeping the colour profile, but nothing reads them yet. Thumbnails should be upright according to the Orientation tag and should carry the source's RGB profile when those options are on. Sources with neither should give the same thumbnail as today.

Right now MakeThumbnail loads the source, fits the stored width and height into the request box with FitToBox, resamples with Lanczos3, and encodes. The request has apply_orientation and keep_color_profile, both marked "not used yet", so both flags do nothing. The decoder can now hand back the source's markers: the APP1 Exif payload and the reassembled ICC profile. I can read those through holder.Markers(). That assumes the holder fills them on SetFilename, which I still need to check.

For orientation, I read the tag with ReadExifOrientation only when apply_orientation is set, and use 1 otherwise. Orientations that swap sides (5 to 8) have to be fitted with stored height and width exchanged, so the box constrains the upright image. I could turn the full-size bitmap first and then resample. That costs a rotation over every source pixel, so I resample the stored pixels to the transposed size and then call holder.Orient on the small result. The filter result should be equivalent, apart from edge handling. I need to check that Orient treats 1, and unknown values, as a no-op.

For the profile, I forward it only if the request keeps it, the output isn't grayscale, and the profile is RGB. A gray or CMYK profile would misdescribe the RGB samples. I detect RGB by requiring at least 128 bytes and "RGB " at offset 16 of the header. EncodeJpeg needs a profile argument, with an empty string meaning none. Tests should cover several things: each orientation with both Intel and Motorola Exif, checking the output dimensions and pixel placement; a CMYK or gray profile being dropped; grayscale output dropping the profile; both flags off matching the plain thumbnail; and a large profile round-tripping byte for byte across APP2 chunks.